The helpers that create private files and folders each settle permissions in their own way. One always changes the mode, even when it is already right. Another changes it only when it differs. The lock-file path changes the mode of whatever it opens, even a FIFO someone has put where the file should be. The append path already leaves such things alone. I want one consistent rule. Regular files and folders always end up with exactly the private mode, whatever the umask or earlier mode. Anything else is left untouched. No needless mode changes should happen.

Today four places decide the final mode after opening. replace_file calls fchmod(fd, 0600) on its temporary file every time and treats a failure as a write error. make_private_dir checks that the folder belongs to geteuid() and then runs fchmod to 0700 only when the low 12 mode bits differ. open_private_append runs fstat and changes the mode only for a regular file whose mode is not 0600. lock_file runs fstat and changes the mode whenever it is not 0600, with no check on the file type. So a FIFO or other special file sitting at the lock path gets its mode rewritten, while the same object at an append path would be left alone. The reason behind all four is the same: the mode passed to open or mkdir is only narrowed by the umask, and an existing file keeps its old mode, so the mode has to be set outright.

I want the rule in one place. I'll write a small helper that takes an fd and a mode and does four things. It runs fstat and reports failure if that fails. It returns success without touching anything that is neither a regular file nor a directory. It skips the call when the bits already match. Otherwise it reports whether fchmod succeeded. Each call site then only decides what a failure means. replace_file still fails the write. make_private_dir ANDs it into its ownership check. The append and lock paths ignore it, as they do now. Writing the type check into each caller would keep the four copies drifting apart, and that drift is the problem itself.

On edge cases, replace_file now needs an fstat where before it only needed an fchmod. Its temporary file is freshly created in the retry loop, which probably uses an exclusive create given the EEXIST handling, so it should always be regular. It now skips fchmod when the umask already gave 0600. errno still reflects whichever call failed, so the error text stays meaningful. For make_private_dir, the fd is opened with O_DIRECTORY, so the directory branch always applies. Returning true for special files means lock_file will go on to try locking a FIFO without changing its mode. That matches what the append path already does.

Nothing else should need to change, though callers that look at replace_file's error text are worth a quick look.

Tests should cover the following cases:
- Creating each kind of file under a loose umask such as 022 gives exactly 0600, or 0700 for the folder.
- A lock or append file that already exists with mode 0644 is brought to 0600.
- An existing folder with mode 0755 becomes 0700.
- A FIFO placed at the lock path and at the append path keeps its original mode.
- replace_file still reports an error when the mode cannot be set.